When info.mdb cannot be written (read-only, locked by another program, or damaged), pressing OK in the system settings dialog gives the user no sign that their changes were lost. Worse, if a settings table was emptied, the values can load as zeros instead of the shipped defaults. I want a failed save to be reported with a clear message. The dialog should stay open on the page the user was editing, so they can fix the file or cancel knowingly. The database must not be partly overwritten, and the loaded record should fall back to sensible defaults.

Loading currently reads st1, st2, st3 and pn1 to pn4 in that order and stops at the first table that cannot be opened. Every field after that point keeps its zero-initialised value. The settings dialog probably writes its pages back on accept and closes whether or not the store worked. So a read-only file fails silently, and an emptied table produces a record of zeros that could then be written back over good data.

The loader already gives an emptied or missing table its default record back, and it tracks which tables really came from the database in `loadedTables`, using `settings_tables` bits. Writing is then limited to those tables. The dialog needs one more piece: when a store fails, it shows `kSettingsNotSaved` through the notifier and refuses the accept, the same way a refused code entry already keeps it open. I prefer this to closing and warning afterwards. Keeping the dialog up preserves the user's edits and leaves them on the page they were editing.

This suite's fixture builds its record by hand. It must now set `loadedTables` to `kAll`, or the dialog would treat every table as not loaded and the existing tests would stop exercising any writes.

The new test has to make info.mdb truly unwritable. File permissions are no use because root ignores them, so I set the header byte at offset 18 to 3. SQLite then treats the file as written by a newer format and opens it read-only. Before that, I empty st1. Load must return 0, because the default row cannot be stored, yet `tg` must still come back as 6 rather than 0. Then, for each of pages 0, 1 and 2, I make one edit: the line edit 1289, the line edit 1141, or selecting a quick-menu item in 1185 and clicking 1187. After accept, the test pins down four things: the result stays -1, tab 1223 stays on that page, exactly one notice is shown, and its text is `kSettingsNotSaved`. Finally, st2's `mr` must still read 1000.0, proving nothing was written.